The demo kiosk's system tests build two separate generated program folders: one for the owner's check and one for the preview. That costs extra time and tests the check on a folder made with default sizes, not the full-size folder the preview uses. The two tests should become one that generates a single full-size demo folder, runs both the owner's check and the preview on it, and confirms that neither leaves any trace in the program folder.

Today GeneratedFolderPassesTheOwnersCheck generates a folder with no size arguments, runs "check", and expects "0 errors, 0 warnings, " in the output. PreviewDrawsEveryScreenWithoutAProblem_andWritesNothingInTheFolder generates a second folder at 1920 by 1080, because the keyboard's pictures need the full-size screen. It writes hang.txt into the temp folder, snapshots filesOf(programFolder) as before, runs "preview" into a TempFolder output, and then compares the folder with that snapshot. The check never has to prove that it writes nothing, so it is less strictly tested than the preview. I can fold it into the preview test. I take the snapshot first, run check, assert exit code 0 and the summary text, clear out, then create the output TempFolder and run preview as before. The existing comparison at the end then covers both commands at once.

Merging the tests, rather than adding a snapshot to the check test, also drops one folder generation. The check now runs on the full-size folder, which is the folder the preview uses. I need to clear out between the two commands so the preview's assertions do not match the check's text. The TempFolder declaration moves after the check because it is only needed for the preview. The test's name and comment should say that both commands leave the folder unchanged, and keep the note that the kiosk itself runs on generated folders in every system test.